The first time a visual mode draws, it stalls while fonts, icons and glyphs load on whichever pool thread happens to paint. Only one draw can go to a pool thread at a time. The first paint of each view should be quick, and independent pictures should be able to draw together.

Today paintOnPoolThread hands one draw to QThreadPool::globalInstance() with tryStart. If a thread is free it waits on a shared latch for the draw; otherwise it runs the draw inline. Font engines and rasterised glyphs belong to one thread, so the first picture drawn on a cold pool thread pays the loading cost. The pool also retires idle threads after its expiry timeout, which throws that work away. I am adding paintInParallel, which takes a vector of draws and a latch sized to the vector. Any draw that fails tryStart runs on the caller. paintOnPoolThread becomes the one-element case.

I am also adding warmUpPoolThreads, which sets the expiry to -1 and starts maxThreadCount tasks. Each task runs warmUp and then arrive_and_wait, so that no single thread takes two of them. One caveat: start is non-blocking, but this only works if maxThreadCount does not change afterwards. The views each need a static warmUp, and a caller such as warmUpVisualModes must trigger it. Tests should check that paintInParallel runs every draw exactly once and returns only after all of them, including when the pool is saturated and when the vector is empty.